When a screen puts the search bar at the very top, the bar sits under the status bar and part of it is hidden. The bar should sit just below the status bar. Its colour should continue up behind the status bar so the top of the screen looks like one band.

Today the SearchController's view holds the SearchBar at the top of a zero-margin vertical layout. Nothing in it knows where the view sits in the window. When a host places the view at the window's top edge, the bar overlaps the status bar. A fixed top margin would be wrong when the view is placed lower, for example under a navigation bar. So I add a strip widget above the bar, filled with SearchBar::kBarColor. Its height is StatusBar::kHeight minus the view's y offset within the Window, clamped between 0 and kHeight. That way it covers only the part of the view that really lies under the status bar.

The offset changes when the view moves, resizes or first shows. I filter those events on the view and recompute there. If the top-level widget is not a Window, the view's top is treated as being at StatusBar::kHeight, so the strip gets zero height. The strip starts at zero height. A test should pin these cases: a view at y=0 gets a strip of kHeight; a view partly under the status bar gets the remainder; a view below the status bar gets none.